The test for a leftover bmsj_tmp table assumes that the rule check makes temporary tables on the program's connection, so it creates a temporary table there. The program's database account makes no tables at all, not even temporary ones. The test should instead cover what can really happen: a real bmsj_tmp table already in the database, for example one left behind by an older installation. Its rows must stay out of the rules' results, and the check must not touch it.

Right now the test calls DbExecute on Session::DbConnection to run CREATE TEMPORARY TABLE bmsj_tmp, fills it with two 'OLD' rows, runs the check, and then drops it with DROP TEMPORARY TABLE on the same connection. That assumes the session's account may create temporary tables. It may not, so the setup doesn't match how the program runs. It also tests the wrong hazard. The clash that can really happen is an ordinary bmsj_tmp table already in the database, such as one an older installation left there.

So I'll create a plain table and insert its rows through TestDb::RunScript, which probably runs with rights the session lacks. The drop at the end goes through RunScript too. I'll rename the test to tableInTheDatabaseDoesNotMixIn and update its comment to say the account makes no tables. The rest of the body stays as it is. The rule 1 message is still the only one returned, so rule 2, which counts bmsj_tmp rows with sfzh OLD and expects 0, doesn't fire because of the stray rows. Afterwards the count of rows in bmsj_tmp is still 2 when read over the session connection. That read needs only select rights, which the account probably has.

The test should pin down two things: the leftover table's rows don't leak into the rule evaluation, and the check neither drops, clears nor fills that table. If the check still relied on its own temporary bmsj_tmp, the table would shadow the real one and the result would differ. Whether the check's code still refers to bmsj_tmp at all is worth a look elsewhere.